When the link listener fails to start because its host name does not resolve to any address, StartJava reports the port holder and the last Winsock error. Both are misleading here. The failure message should say that the name could not be resolved and give the resolver's reason, so the real cause is visible.

Right now, when the listener cannot listen, StartJava builds its FailStart message from two things. One is the process that TavroCom::PortHolder finds on port+1. The other is the text of WSAGetLastError, with the line ending trimmed. If the failure was really the host name not resolving, neither of those says anything true. The socket error is whatever was left over, and a holder could be named even though the port was never the problem. The socket now records why its last Resolve failed and exposes it through ResolveFailure, which is empty after a successful resolve. That string names the host and gives the resolver's reason, so it is what should be reported.

So I read ResolveFailure from m_pListener->Socket(). When it is non-empty, I use it in place of both the holder and the reason. When it is empty, I keep the existing holder and reason text unchanged. I replace rather than append because adding the stale socket error would only muddy the message. A test should start a listener on a host name that does not resolve and check that the failure text carries the resolver's reason and no "holds it" part.